Refusals about number results are built as ad-hoc English strings; for example, TRecordsAdapter::NumberEntry hands back a plain string when a result is not whole or is too large for its field. These refusals should come back as structured reasons like the rest, so every refusal can be rendered and checked consistently.

In the expression code, Outcome calls records.NumberEntry with a std::string reason and moves that string into outcome.Text. NumberEntry is moving to a TReason* out-parameter, with Reasons entries such as ResultNotWhole and FieldHoldsText. So Outcome has to take a TReason. I scope it to the if-statement, as the expression reader already does elsewhere, and use reason.English() for the outcome text. Keeping outcome.Text a string avoids touching every place that reads TOutcome. The one spot that still needs text converts there.

One collision: UseField already refuses a text field with Reasons::FieldHoldsText, and NumberEntry now uses that name with a field label argument. The meanings probably differ, since one is a text field named in an expression and the other a result put into a text field. I rename UseField's reason to TextFieldInExpression, which means adding that entry to the reason table and checking its wording. Tests should pin the English text of a non-whole result and of a text field used in an expression.